When a file whose name contains characters outside the system's ANSI code page is dropped onto the Wobzy panel, it cannot be converted. Examples are Japanese names on a Western system, or emoji and rare characters anywhere. The dropped name reaches the converter mangled, often with question marks, so the file cannot be opened. Any warning box then shows that wrong name. Any file the user can see in Explorer should convert when dropped. If it fails, the warning should show the name exactly as the user knows it.

Today ConvertDroppedFile asks DragQueryFileA for each path. The shell narrows the name to the ANSI code page, and any character that page lacks is lost before the path reaches ConvertFile. OnDropFiles also counts the files with DragQueryFileA. The loss happens at the very first step, so nothing further down can recover it. The fix has to start here: read the names with DragQueryFileW so they arrive whole as UTF-16. Then hand ConvertFile a UTF-8 string, produced by imaging::WideToUtf8. That keeps the char* interface of ConvertFile and of the report callback, and UTF-8 can carry every name. The alternative is threading wchar_t through the conversion job, which would touch far more code.

The size check changes with the buffer. The old test guarded against length being UINT_MAX when the NUL is added. Now the byte count is (length + 1) × sizeof(wchar_t), so I reject a length at or above UINT_MAX / sizeof(wchar_t). I also bail out if malloc fails, and if the UTF-8 conversion returns null. The wide buffer is freed as soon as the UTF-8 copy exists.

This only works if every consumer of the path now treats it as UTF-8. The decoder opens and sizes the file and builds its WIC path from that string. The warning box converts UTF-8 back to wide text, and on a Shift_JIS system it can use Shift_JIS when the name fits. The test helpers must build wide DROPFILES by default, while still allowing an ANSI drop. Tests should drop a name that the ANSI page cannot hold and check two things: the file converts, and a failure box shows the exact UTF-16 name.